The NG counter undercounts. When the host runs Auto on a unit and that chip fails (an error status, a wrong check value, a time-out, a lost connection or a failed verify), no NG is recorded. Only failures that a unit reports from a sequence it runs on its own count. Every failed Auto chip should count NG exactly once, per slot and in the total shown in status panel 3. Failures in other commands, and Autos that are simply abandoned, should not count.

Right now NgCount and SlotNgCount go up only in LogCompletion, on a unit-reported failure status. The host-driven Auto can end in failure in several places, and each one ends up in EndSlotOperation. None of those paths counts anything, which is why the eight-unit test currently expects NgCount 0. Bumping the counter at each failure site would spread the same logic around and risk counting twice. So I'll count in EndSlotOperation instead: if the operation failed and SlotAutoMode is set, the chip is NG. The function clears SlotAutoMode there, so nothing later can count that chip again.

I'll also move the increment and the panel-3 update into a shared CountNgChip helper so LogCompletion uses it too. The Fresh and Find COM buttons have to clear SlotAutoMode as well, because an Auto cut off there is abandoned, not failed. Tests should check that a failing and a silent unit count one each, that unplugging a unit mid-stream counts one, and that verify, check-value and erase failures each count once while a standalone Verify counts none.